There is no way to produce a single project report as one PDF today. A calculation report can only be printed as its own document, so its pages cannot be put inside a larger document that covers every position. Users want the whole project exported as one PDF: a summary, each position's report pages and the connector schedule. Printing a single report should keep working as it does now.

Right now BerichtDrucken does everything in one call. It starts the document through the internal DokumentBeginnen, draws the result page, draws the load page only when the load type is Belastungsfall::Beliebig, draws the sketch page, and then calls EndDoc. The project report needs the same pages several times inside one document that it opens and closes itself. It also needs to know in advance how many pages each position takes, for progress and for the outline. So I split the page drawing out into Berichtsseiten, which expects a document that is already started and draws its first page on the current page. I make DokumentBeginnen public and add MitLastseite and Berichtsseitenzahl (3 with the load page, 2 without).

I don't copy the page code into the project report, because it would drift from the single report. BerichtDrucken becomes begin, Berichtsseiten, EndDoc, and it still resets the line-width factor to 1 on both paths. The preview should use MitLastseite too. A test should check that both load types still give the same page count as before, and that Berichtsseitenzahl agrees with what Berichtsseiten actually draws.